When the user adjusts lyric timing (the right-click menu now gains timing commands, and a global output delay is stored), there is no visible confirmation of the new offset. The lyrics bar should briefly show a short note such as "+0.3 s" at its right end. The note must not disturb the wipe or the text layers already prepared.

Today `present` flushes GDI, runs `applyEffects` over view buffer 8 and copies the bar to the target window. Nothing else is drawn on the finished frame, so the timing commands have nowhere to report the offset they just applied. I want the note painted last, after the Effects gradient, straight into the view buffer. The next frame is composed afresh from the layers, so the note never leaks into them, and the wipe and the layers prepared ahead are untouched. Drawing it into a text layer instead would force a re-render of prepared content and would mix a transient message with lyrics. A public `std::wstring note` is the simplest interface: the caller sets it, clears it, and while it is non-empty every frame carries it.

For the font, I pick a face for the note's text. This goes through `faceForText`, which can weigh every installed face when FontName names a face the system lacks. So I cache the choice in a `ChosenFace noteFace` member and refresh it only when the note text or the font name changes. The box width is capped at `barWidth` so a long note stays inside the bar. The note is drawn before the null-target early return, so the view buffer gets the note even without a window. Fonts and brushes must be deleted each call. Tests elsewhere cover the new menu items and the `GlobalOffset` setting, clamped to ±5000.